A data source can only show rows in its own order. Users want to sort a list by one field using the app's own comparison, for example for Japanese text. This should also work when the source fetches rows on demand, where only pages are cached. The sorted order should stay until the next refresh. A failed sort must leave the rows shown as they were.

Today DataSource::refresh reads rows ordered by orderClause(). When fetching on demand, rowCount returns m_count and cachedRow pulls rows page by page through pageOf, so the whole table is never held in memory. A caller-defined order cannot be applied page-wise, so sorting has to read the whole table. I'll take a std::function that gets the field's values in the source's order and returns row indexes in display order. Using that rather than an SQL ORDER BY lets callers apply comparisons SQLite can't express. The fully read result goes into m_rows, and a flag makes rowCount and cachedRow use m_rows even in on-demand mode.

refresh resets the flag, so a refresh returns to the source's own order. Validation and the read happen before any state changes, so a failure leaves everything untouched. Out-of-range indexes from arrange are skipped. keepsShape is true only if the count is unchanged, and m_pages and the fetch error are cleared. Tests should cover on-demand sorting, refresh restoring the original order, and an unknown field leaving the rows as they were.